A newcomer starting the sample game finds it broken. Ordinary enemies' blows do nothing to a new hero's HP. A new game starts one level past its floor, so the experience shown as needed is wrong. Enemies on the battle map vanish once the player walks away from them. The gate back out of the battle map sits where the town's gate is. Both fields share one generic minimap picture. The sample should give a fair first fight, a correct starting level, enemies that stay put, a separate minimap and working gate on each field, and land that draws in full from anywhere.

Today `Hero` sets `Level = 1`. Levels are counted from 0, so a new hero begins one level above the floor that has no experience. Any check on "a new game's level and the experience it needs" then reads the wrong row. Setting it to 0 puts the hero at the first level with no experience, which is what a fresh save should show. I'll note that in a comment, because 0 looks like a mistake at first glance.

The enemy list is the larger problem. `Enemy` derives vitality as `str / 2`, and the ordinary enemies have strengths of 8 to 18. A new hero's vitality is 104 (100 plus its two bracelets). A blow at those strengths can't get through, so HP never drops unless a test forces it. Scaling vitality off strength can't fix this. Raising strength enough to hurt the hero would also make the enemies very sturdy. So I'm giving `Enemy` a separate vitality argument and choosing both values per enemy. Ordinary strengths go to 33..48 with vitalities of 4..9. By the reckoning I'm putting in the comment, their strength (twice the grown value at their level) lands around 100..110. That means blows of roughly 7 to 21 against the hero's 120 HP. The strong one keeps 90 strength and gets vitality 45, and its blow should come to about 256, past the hero's HP. This is the intended contrast between a fair fight and one to avoid. These figures depend on the game's growth and damage formulas, so a test should confirm them rather than me trusting the arithmetic.

The battle map has no `spawnDistance`. An enemy that falls beyond the default distance from the player leaves the map until the next arrival. That is why the strong enemy's patch can be empty. I'll set it from a layout constant larger than the map's diagonal, so every enemy stays wherever the player walks. The gate is built once and reused for both maps. For the battle map only the destination, position and camera change, so its trigger box stays on the town's gate. I'll give the battle gate its own minimum and maximum and an arrival direction for the town. Otherwise the player turns up in town facing whatever the struct held before.

For the pictures, each map gets its own minimap name (`kTownMinimap` and `kBattleMinimap`). The minimap package changes from one field picture to both names under a new minimap picture kind. The writer and the enum change in the header that goes with this, and the texture writer has to learn that kind. I'm also setting `meshCell` to 400 on both maps. With cells wider than the whole fenced land, nothing gets culled and all of it shows from anywhere. Finer cells would need the visibility code to be trusted first, and this sample only needs the whole map visible.

Edge cases: the spawn distance must truly exceed the farthest walkable pair of points, or enemies at the corners still vanish. The battle gate box must not overlap the arrival point, or the player bounces straight back to town. The strong enemy must still kill in one blow only after it is provoked, not simply by being near the path.

Tests should pin down four things. First, an ordinary enemy's blow lowers the hero's HP without the test applying anything. Second, the strong enemy is on its patch every time the player arrives. Third, a new game reports level 0 and the experience that level needs. Fourth, the town's first view and minimap match golden pictures. Walking through each gate should also change the map in both directions.